In server mode, only calls with a busy label run off the UI thread. Every other server call blocks the window, so a slow or silent server freezes the whole application. Even the busy dialog offers no way to give up on the wait. Every server call should keep the window painting and ignore input while it waits. A call that drags on should show a busy dialog whose Cancel lets the user stop waiting. Cancelling should show no error box.

Right now ServerCallRunner::run treats a call as blocking only when it has a busy label. Only those calls go to a pool thread behind the modal dialog, guarded by m_blocking_active. Unlabelled calls run inline on the UI thread, so a stalled server hangs the window with nothing on screen. The sync page's set lookups even bypass the runner. The dialog has no cancel path either. I want one waiting path, wait_for, for every call. It runs the call on a thread and spins a local event loop. An input filter holds back spontaneous user input so no second action starts inside the wait. It still lets through events aimed at the busy dialog when that dialog is a new modal.

Showing a dialog for every quick call would flicker, so the dialog appears after a delay. That is kDefaultBusyDelayMs, 400 ms, with a setter for tests. Labelled calls show the dialog at once. Cancel throws CallCancelled. The call may still finish on the server, so it maps to Kind::Unknown, and report_backend_error stays silent for it. A nested wait throws CallNotMade instead of a bare BackendError, and m_waiting replaces m_blocking_active. I give the dialog an object name so tests can find it. Tests should check three things: a quick call shows no dialog, a slow one does, and Cancel yields CallCancelled. The existing server tests set a long delay so their box comparisons stay stable.